The data-driven tests in this file declare a local with QFETCH for every column, even when that value is read only once. In tokenEndpointRefuses and requestValidation this creates a block of declarations that says nothing beyond what the _data function already says. The other test files are moving to a shared way of reading a column at the point where it is used. This file should follow the same style, so that single-use columns are read where they are needed and the tests stay short and consistent across the suite.

tokenEndpointRefuses uses QFETCH to load form and error into locals. It passes form straight to call against the token endpoint and compares error once. requestValidation fetches request, bearer, status, errorId and entries. Of those, only status is read more than once. It is compared with the answer's status, it decides whether message should be empty through status == 200, and it gates the API_FEEDBACK domain check when it is 400. Every other column is used exactly once.

I plan to use the shared testsupport::fetch helper from testData.h. The other test files are switching to it, so I include that header and add a using declaration. Each single-use QFETCH becomes fetch<T>("name") at the spot where the value is used. I keep QFETCH(int, status) because status is read three times, and fetching it three times would be noisier than one local. That is the same rule the other files follow: they keep QFETCH for values reused in conditions.

The template type passed to fetch must match the type the _data function declares for each column. form is a QByteArray, error and request are QString, bearer is bool, and errorId and entries are int. A mismatch would probably fail at runtime and not at compile time. The column names in the strings must also be spelled exactly right. The behaviour of both tests does not change, so the existing data rows, including the status 200, 400 and 404 cases, should still pass unchanged and pin that down.